When a usage log contains a line much longer than usual, for example a tool result logged as one JSON line of many megabytes, each reading thread keeps that memory resident for the rest of the load. Its line buffer and its parse document stay at their high-water mark even when every later line is small. Lines of a few megabytes are common and should stay cheap. After a rarely long line, though, memory beyond a modest per-thread amount should go back to the system. Later lines must still read and parse correctly.

Today the range parser builds its LineReader with a 1 MB read size and a 16 MB shrink threshold and initial capacity. It also reserves the simdjson parser for 16 MB. A large first buffer costs only address space until lines touch its pages. The trouble is what happens after pages are touched: once one long line has filled the buffer and the document's string buffer and tape, those pages stay resident in every thread that saw such a line, until the read ends. The memory is allocated lazily but never given back.

Shrinking or reallocating the buffers is the obvious fix the code suggests. It is wrong here, because long lines come in runs: the same tool result is logged again and again. Freeing and reallocating, or releasing after every line, would make each long line pay for fresh pages, and that costs more than the parse itself. So I keep the allocations and return only the pages. I want a small utility that hands the whole pages inside a range back to the system while the memory stays allocated. It reports false where the platform offers no way, and the memory then simply stays in use. Its per-platform implementation still has to be written.

In this file I track the longest line of a range in a thin on_line wrapper that forwards to the existing handling. The length is taken before blanks are trimmed, so it is an upper bound. When the range ends, whether it succeeded or failed, I release the document's pages beyond a kept amount if the longest line exceeded it. I set that amount at 8 MB, because lines of a few megabytes are common. Nothing the read keeps views into the document, so losing its contents is fine. The bounds need care. I estimate the touched string bytes as twice the line plus simdjson padding, and the touched tape as the line length plus three words. I clamp both to the document's capacity, because the document allocated at least a byte of strings and a tape word per byte of capacity, so the release never reaches past the allocation. If the capacity is at or below the kept amount, no string pages are released.

The LineReader needs matching work. Its constructor takes a keep-touched size, defaulting to 8 MB, and it records how many buffer bytes may hold resident pages. That count is reset on reserve, set to the copied data when the buffer grows, and raised to data end plus padding after each read. When a new range starts, it releases the pages beyond the kept size. Doing this at range start fits the runs of long lines and leaves the buffer empty of live data at that moment.

Tests should check that lines stay intact after pages have been released. One LineReader test can use a tiny keep-touched size, several read sizes, and long lines mixed with short ones, each line with its own bytes. It should read whole files and also start mid-file. A log reader test with 9 MB tool-result lines between usage lines should still yield the right entries and token counts.